The setup tests never run anything the way a standard user would. The script-client test says its clients start "as a standard process", but it launches them with the test's own rights, which may be elevated. Nothing checks what happens when setup itself lacks rights. Unattended, it should end at once with the not-administrator code. Interactively, it should show the login dialog prefilled with "Administrator" and an empty password, refuse an empty user name with a warning, and on Cancel report the failed step and its code. The installed path value must stay untouched. The deny-only rights check should also build its token the way the system sees one.

Today every program the tests start goes through testing::StartProgram or RunProgram, so it inherits the test process's token. When the suite runs elevated, the script clients in SetupClients.AScriptClientStartsTheInstalledManager run as administrators too. That test then proves nothing about a standard process. For the same reason, setup's own fallback for missing rights, the login dialog, can never be reached from the suite.

I want a way to start a process with the token a standard user's programs would carry. I'll open my own process token, disable the builtin Administrators group with CreateRestrictedToken so it becomes deny-only, and pass the result to CreateProcessAsUserA. Because it is a restricted form of my own primary token, this probably needs no extra privileges. That matters more than other options: asking for UAC, or logging on a separate account, would need credentials or prompts a test cannot supply. The thread handle gets closed right away. A helper that waits for the process returns -2 when it cannot start, and -1 after terminating the process with code 96 when it outlives the timeout. That keeps start failures and timeouts apart from real exit codes.

The existing rights test builds its deny-only token from an impersonation duplicate of my token. The system checks rights against an impersonation token, but the token a standard process actually runs with is a restricted primary token. So I'll restrict the primary token first, as the new helper does, and only then duplicate it at SecurityIdentification to ask IsAdministrator. Then the test checks the same token shape the helper produces. I'll also check that an unfiltered duplicate gives the same answer as IsAdministrator() without arguments, so the token-taking overload and the default agree. Reporting GetLastError on the asserts will help if restriction fails on some machine.

InteractiveSetup needs a standard mode, plus two generalisations. Its note reader only reads item 1001, and its Retry only posts IDOK. I'll turn these into WaitForDialog(item) and Press(button), keep WaitForNote and Retry as thin wrappers, and expose the found dialog. WaitForDialog still looks for a dialog titled "Setup" and returns "" if the process ends first. A message box's text is item 0xFFFF, so the same reader can pick up the failure report.

The new test first runs setup with /quiet as a standard user and expects kExitNotAdministrator. Then it runs setup interactively and expects item 1002 to read "Administrator" and item 1003 to be empty. The password buffer is seeded with 'x' so an unread field cannot pass by accident. Next it clears the name and posts OK. A window titled "warning" must appear, must close when acknowledged, and must leave the login dialog in place. Pressing Cancel then has to produce a box whose text contains ExitCodeText(kExitNotAdministrator) and "exit code 2". After OK there, setup must exit with that code. Reading the path value before and after confirms the failed run changed nothing. The warning is polled with Pump and Sleep so the loop ends within kDialogMs instead of hanging.

Finally, the script clients, including the run against a planted path, switch to the standard-user runner, so "started as a standard process" becomes true. If CreateProcessAsUserA fails, its error is printed, so a refusal on some machine will show up clearly rather than as a bare -2.